Several places walk GBK text one character at a time, and each keeps its own copy of the "how long is this character" rule. The copies do not all agree. The regex dot-rewriting step should use the same character rule as the rest of the program, so patterns are split the same way everywhere.

Right now `spelled_out_dot` has a private `character_length` helper. It treats a lead byte that has another byte after it as a two-byte character, and everything else as one byte. It uses this so that a trail byte that happens to be `\`, `[` or `]` is never read as pattern syntax. For an escape, it takes the backslash plus the length of the character after it. The rule is fine, but it is one of several copies. The print history code has its own `is_lead` and `char_size`, and the line-breaking code uses `starts_double_byte` with a threshold of 127, which disagrees with a lead-byte range starting at 0x81. I'm moving all of them onto one `rt::character_size` in the shared text-encoding header, and a fuzz harness will check that the forward and backward walks agree. So here I drop the local helper and call the shared one, rather than keep a copy that fixes only this file.

The shared function should give the same answer as the local helper. A lead byte with a byte after it takes two bytes. A lead byte at the very end of the pattern stays a single byte. So the length of an escaped lead byte stays one plus two, or one plus one at the end. The include moves from `text_ops.h` to `text_encoding.h`. Whether anything still needs `text_ops.h` needs a look. A test should pin three cases: a GBK character whose trail byte is 0x5C, 0x5B or 0x5D, both inside and outside a class; a backslash followed by a GBK character; and a pattern that ends on a lone lead byte.